The "Seteaza problema" screen is only a stub at present. It shows a chapter box and a problem count and nothing else, so nobody can catalogue problem pictures from inside the program. It should work the way the screen is meant to. A user looks a picture up by its index. They file it under an existing chapter with one of the answers a–e marked as correct. They can re-file or delete a problem that is already catalogued. The screen should open from the menu, close cleanly, and pick up chapter changes made on the chapters screen.

Right now ProblemEditor is a bare QWidget named "frmSetProblema". Its constructor builds an editable Combo1 and a Label2. Besides that it only exposes clearChapters and showProblemCount, and showProblemCount writes a hard-coded "Numar total probleme:" prefix before the ProblemCount. It offers no picture, no answer choice and no buttons. The application creates it hidden at start-up and clears its chapters, but no menu action reaches it, so the editing feature is missing entirely.

I don't want the editing rules to live in the widget. The lookup by index, the row search, the chapter's ProblemTotal bookkeeping while a problem is open, and the save and delete outcomes all go into a separate ProblemEditing object that holds the collection and folder. The screen keeps only the widgets and calls into it: m_editing.lookUp, save, remove, markAnswer, open and close, with canLookUp, canSave and canDelete driving the buttons. The view could reach into the collection directly, but then the rules couldn't be tested without Qt widgets, and the screen would tangle UI and catalogue state. Message texts come from shared editmsg constants, including the count prefix, so the chapters screen and this one speak the same strings.

For the window I switch to the SecondaryScreen base with FrameClose::Destroys. A close from the window frame then performs closeSteps and destroys the editor. The chapters screen uses the same base but its close only hides. The Close button, Command3, runs closeSteps and then hides. closeSteps settles the editing state, plays the close cue and emits closed. Because the frame close can destroy the widget, the application can no longer own it through a unique_ptr. Its destructor deletes m_editor as a plain pointer, and the chapters-closed handler guards it with a null check before calling fillChapters. The menu gets mnuSeteazaProbl wired to openProblemEditor. The new createProblemEditor helper probably also needs to recreate the editor after a destroying close, and that still needs a look.

The answers are five radio buttons, a to e, in a QButtonGroup with ids 0–4. The idToggled handler forwards only the checked transition. Clearing them is fiddly because an exclusive group won't let every button go unchecked. So clearAnswers turns exclusivity off, unchecks all five, turns it back on and then tells the editing object that no answer is marked (-1). fillChapters lists the trimmed chapter names from FirstRow through lastChapterRow and leaves the box empty with no current index. I set NoInsert on the box so that typing a name never quietly adds an entry.

A lookup has three outcomes. For a catalogued problem I fill in the chapter and the stored answer, then show the picture, or clear it and warn when the file is missing. For a new picture I show it and play the SetOk cue. When there is no such problem I show the message and play the cue. The editing side returns an answer in 0–4 or -1, and -1 marks nothing, so indexing m_option2 stays in range. A save can be Incomplete, CatalogueFull or Saved, and only Saved clears the form and refreshes the count. A delete that finds nothing open shows a message, and one whose problem is not catalogued does nothing. settle exists for program exit, so an open problem's chapter total gets put back.

Tests should pin down several things. A lookup of a catalogued problem leaves its chapter one short until save or settle. A save without a marked answer or an existing chapter reports Incomplete. The button enablement after open, after each lookup outcome, and after save and delete should be checked. Closing the chapters screen should refill the combo. A frame close on the editor should destroy it without leaving the application holding a dangling pointer.